The plan store and the purchase disagree about which plans are valid. The store shows plans whose credits or price arrive as whole reals such as 100.0, but buying one fails as "malformed" because the purchase only accepts integer types. The purchase also skips some checks the store makes. Every plan the store offers should be buyable, and every plan it hides should fail to buy, under one shared rule.

Right now purchaseMonthlyPlan reads credits, bonusCredits and duration itself. It requires isInteger for credits and duration, and bonus must be absent or an integer. It then calls CreditConfig::hasNegativeAmount and reads the values with toLongLong. PlanCard::isShowable uses a different test: a non-empty text id, a text priceLabel, and credits and price through a wholeNumber that accepts finite whole doubles. It never checks that duration is a whole number, only that it is not negative. So a remote plan with credits of 100.0 is shown but throws on purchase. A plan with a missing priceLabel or an odd id passes the purchase check but is never shown. Patching either side would keep two rules that drift apart. Instead I want one static function on CreditConfig that both the store and the purchase call. It returns the parsed whole, non-negative credits, bonus, price and duration, or nothing.

In the purchase I throw the existing malformed AppException when that function gives nothing. I feed its fields to checkedAdd and checkedMul, so overflow still returns NotApplied. The isInteger using-declaration here then has no remaining use. The old guard rejected any negative value, including negative reals. The new rule must still reject negative or fractional amounts, and bonusCredits that is absent or null must count as 0. Tests should pin down these cases. Whole reals are buyable. A fractional or negative credits value or bonus throws. A plan without a priceLabel throws. Extreme credits plus bonus, or a huge duration, returns NotApplied.